Several simulator tests spell out the path to the bundled dynamic OpenXR hand configuration, each building it from the source directory on its own. The wish is one shared place that names the test hand, so that moving that configuration means one edit and the tests stay short.

The kinematics test builds its `PinocchioHandKinematics` fixture from `kelto::test::source_dir()` joined with the full `resources/hands/dynamic_openxr_hand/dynamic_openxr_hand_system.yaml` path. The calibration-samples test and the glove-simulator test repeat the same string, and the calibration one even wraps it in a local `bundled_config()` helper. I want one helper, `kelto::test::hand_config()`, in the shared test support, and every test calls it. That header is `support/programs.hpp`, so the include changes from `support/test_files.hpp`. I still need to check that `programs.hpp` brings along whatever `test_files.hpp` provided, such as `TempDir` and `write_file`, which the other tests use.

A per-file helper would only move the duplication around, which is why I put it in shared support instead. In this file the static model just loads `Config::load(kelto::test::hand_config(), {}, "right")`, still for the right side. Behaviour is unchanged, so the existing kinematics tests should pass exactly as before. They are enough to show the helper resolves to the same configuration.